The tests of the Galileo `run` command check figures only for our own examples. Nothing confirms that we read spares and dependencies the way the rest of the field does. A warm or hot spare, a spare shared by two gates, a dependency's trigger, or a forced-down primary could each be misread, and the figures would still look plausible. I want tests that compare our MTTF and unreliability against closed forms worked out by hand for these cases. I also want tests that run the standard literature benchmark models and check them against the numbers other tools publish, so our results can be trusted next to theirs.

The existing test `EveryExampleGivesTheFiguresWorkedOutByHand` runs our shipped examples and compares them with hand figures. Those examples were written by us, so they confirm that we agree with ourselves. The risky parts are the semantic ones: how fast a dormant spare fails, what hsp means without a dorm= value, how one spare is arbitrated between two gates, and whether an fdep placed under an OR contributes its trigger's value or only attaches the dependency. A model can give a smooth, believable number under either reading of these, so only an independent closed form can tell which reading we implemented.

I'll add a small table of models, each paired with its exact MTTF and unreliability function. Most of them reduce to one of two shapes. The first is two independent exponentials under an AND: F = (1-e^-at)(1-e^-bt), with MTTF 1/a + 1/b - 1/(a+b). The second is a race of rate c followed by one of several second stages. For that I'll write a `branch` helper built on the existing `twoStages` helper: the branch probability is r/c, and MTTF = 1/c + Σ r/(c·stage). This lets each case state its rates in a comment and derive its answer in one line, instead of copying long formulas. The cases are:
- a warm spare with dorm=0.5;
- a hot spare, which must behave exactly like an AND;
- a warm spare shared by two wsp gates under an OR;
- a lambda=0 unit that only its trigger can fail;
- an fdep listed as an OR input, which must not end the system when the trigger fires alone, so that A fails at a+x;
- a primary forced down by X that still claims the shared cold spare.

Each model runs with --json at times 0.5 and 2. I'll walk through the output with find("\"time\": ") to pick each time's "lower". MTTF is checked to 1e-9 relative and unreliability to 1e-12 absolute, since these chains are tiny and should be essentially exact. I'll also require empty stderr, so that warnings don't slip by.

The second part pins us to published results: cps, cas, mdcs, ftpp4 and hecs22 at t=1, and rc for MTTF. Most of the published figures have 7 decimals, so the tolerance is half a unit in the last place, 0.5e-7. hecs22 and rc have more digits, which I treat as 1e-6 relative; I store that as an absolute tolerance equal to published×1e-6. A parameterised suite keeps each benchmark reported separately, and the test name is the file stem.

The model files have to live under tests/galileo/benchmarks and be found through MOLVEX_SOURCE_DIR. That define, and the files themselves, still need to be in place in the build. ftpp4 and hecs22 probably exceed the default state limit, so those two pass --max-states 2000000. It's worth checking that this flag exists under that name and that the runs finish in reasonable time.

An unreliability benchmark adds a single --time, so the first "time" entry is the right one. For MTTF I read mttf_lower. If the lower and upper bounds differ, the tolerance judges only the lower one, which is acceptable because it is what we report first.

These tests pin the semantics of spares and dependencies against independent answers. If someone later changes how dormancy or trigger attachment works, a named case fails rather than a figure drifting quietly.